The database connection pool holds one connection per worker by default, yet the sign-in threads borrow from the same pool. During a sign-in wave, callers can end up waiting for a connection. By default, every serving thread should have a connection available so that none waits. The documentation for the option should state this.

Today the server builds its StorePool with databaseConnections when that is positive, or `workers` otherwise. But it creates workers + hashing contexts, where hashing is one per core (at least 1), and every one of them borrows from the pool for a call. So the default undercounts the threads. The password check also holds a connection through the slow hash. I'll size the default as workers + hashing, so no thread ever waits unless the operator asks for fewer. I'll also give the connection back before VerifyPasswordDigest. No transaction spans the hash, so a sign-in wave can't hold the whole pool while hashing.

In this header I only need to correct the comments. The connections are borrowed per call rather than owned by each worker. Zero now means one per serving thread, counting workers and sign-in threads. The metrics test should expect platform_db_pool_connections to be 8 plus the core count, at least 1, when the option is left unset.